The diagonal glint on the coin face runs straight through the middle, where the coin's value is drawn, so it cuts across the number and makes it harder to read. The coin should keep a glint, but only on the upper-left part of the face.

In PaintCoin, the face pixels get a base tone of 0.6 plus a gradient that is lighter toward the upper left. A stripe is then added wherever the absolute value of band + 6 is under 1.2. band is written as dx + dy * 0.0f - dy, which is just dx - dy; the zero-weighted term is unclear and does nothing. The stripe runs diagonally across the entire face, and at points such as dx = -3, dy = 3 it passes within a few pixels of the centre, which is where the value sits.

I keep the same diagonal and drop the misleading band expression. I also require dx + dy < -9. Along the stripe this only holds for dx below about -7.5, so the glint becomes a short streak toward the lit upper-left rim and stays clear of the centre. I raise the boost from 0.18 to 0.2 so the shorter streak still reads. The rim and inner-wall branches stay untouched. A test should check that face pixels near the centre get no glint boost, and that some upper-left face pixels on that diagonal still come out brighter than their neighbours. This probably belongs with the other readability tweaks to the ball shading and the grid line contrast.